When a lut table tag takes XYZ input, reading it and writing it back can change its matrix bytes. Any stored matrix element that single precision cannot hold exactly, such as 0x80000001, comes back as a different value. A profile that is only read and written should keep its bytes. Elements the caller has actually changed through the matrix object must still be written with the new value. This should hold for both mft1 and mft2, and for tags whose input is Lab, XYZ or unspecified.

Today CPxlTagLutTable::Write builds the nine matrix words in one of two ways. When a matrix object m_Matrix exists, which only happens for XYZ input, every word comes from icDtoF(m_Matrix->m_e[i]). Otherwise it writes the stored m_XYZMatrix[i] as is. The object holds floats, and an s15Fixed16 value like 0x80000001 has more significant bits than a float mantissa, so it rounds to -32768. Any XYZ-input tag with such an element is therefore rewritten with different bytes, even when nobody touched the matrix.

I could widen the object to double, but that changes a type other code depends on. I could also drop the object and always write the stored words, but then edits through GetMatrix() would be lost. The stored words are already kept, so I only need to tell edited elements from untouched ones. I treat an element as edited when m_e[i] differs from icFtoD(m_XYZMatrix[i]). An edited element is encoded fresh, and an untouched one keeps its stored bits. This works per element, so one edit does not disturb its neighbours. It also relies on the reader filling m_e with the same conversion, so that an untouched element compares equal after narrowing to float. I still need to check that in the read path. An edit that happens to produce exactly the converted stored value writes the stored bits rather than a fresh encoding of that value.

The test should use a matrix with elements beyond float precision, such as 0x80000001 and 0x7FFFFFFF, and cover both types and all three inputs. In the XYZ case it should set m_e[0] to 3.0 and then check two things: the first word becomes 3 * kOne, and the word at offset 16 still reads 0x80000001.